When a layout is loaded, a parked (auto-hidden) tabbed group comes back, but the page that was active when the layout was saved is not its active tab any more. The saved page should again be the group's active tab, without anything sliding out.

Today, `InternalDockStateSite::Apply` walks `m_arrAutoHiddenIds` and calls `SetAutoHideMode` for each one that the frame resolves to a `CExtControlBar`. A page parks together with its group, so the active tab probably ends up being whichever page the parking sequence happened to leave selected. The area class already has `MarkActiveInGroup`. It selects and deselects a tab with sliding suppressed, which leaves the group treating that page as active. That is exactly what the load needs. Calling `SetSelectedItem` from outside would slide the bar out. Copying the select/deselect logic into the dock-state code would duplicate the suppression handling. Instead I move `MarkActiveInGroup` from the private section to the public one, beside `CanSlideOut`.

In `Apply`, I skip a bar when the lookup finds nothing or when `SetAutoHideMode` fails. For the rest, I use `FindAreaOfBar` to get the area and tab index and mark that tab. If no area is found, I do nothing. That keeps a frame without areas applying the rest of the layout.

The save/load test should dock two pages as a group, park them, and save. It should then check that a new frame restores the saved page as the active tab and still skips those entries when the frame has no areas.